The Transaction menu commands and Delete only act on rows when the main window shows the register or the search results. A report's or a budget's list of transactions gets nothing. Any content view that lists register rows should get these commands, and the old drill-down path that forced the register view should go.

Today AppController::registerCommands() returns null unless the current view is ContentView::Register or SearchResults. For those two views it dynamic_casts the current controller to RegisterCommands. Every other view is shut out, and the only way a report showed transactions was showRegisterOf on MainWindowHost. That call pushed the set into RegisterController::showTransactions, switched the router to the register with showAsIs, and hid the toolbar. So drilling down always left the report, and adding another list view would mean growing the view check.

I'd rather let each view answer for itself. ContentViewController gets a virtual registerCommands() that returns null by default. The register controller returns itself, and AppController just asks the current controller, giving null when there is none. With that in place, showRegisterOf and showTransactions have no callers. I remove them from the interfaces, from RegisterViewController, AppController and the test hosts, along with the unused vector include and Transaction forward declarations.

Report and budget list views still need to implement the hook. The view behind SearchResults probably needs to as well, since it no longer passes through the view check. FakeTransactionList now implements RegisterCommands with no-op commands and returns itself from commands(). Tests should check two things: the register's controller hands out commands, and a view that shows no rows yields null.